Repeated appends to a list variable re-scan the whole list text every time, so building a long list one element at a time costs time proportional to its length on each append. Integer variables likewise have no cheap way to confirm that their text still matches the kept number. The interpreter should avoid re-reading texts it has already read, while still treating a value correctly once it is rewritten or forgotten.

The record bookkeeping is growing in two places. Each variable's side record gains a remembered evaluator position at the end of the list text, tied to the text pointer, the version and the length. The node itself gains a word holding a short text's bytes as they stood when the number was kept. In this file, forget_unset already clears the copied value, the registry numbers and the copied version on the extra record. It now also has to drop the list-end text pointer. Otherwise a recycled record could match a stale position whose pointer happens to coincide. The static_assert in reset_node guards VarNode's size. The new 8-byte field takes it from 216 to 224, so the assert moves to 224, and I still need to confirm that reset_state clears the new field.

frame_push_value currently sets int_value and holds_int by hand in two places. Both should go through keep_int, and it must be called after record_text, since it reads the recorded length and capacity to take the text word. Tests should check that pushing a numeric value keeps a matching word, and that an unset-then-reused record never picks up a stale list end.